Extracting an archive is meant to be all or nothing: either every planned entry replaces its target, or the disk is left as it was. Today that only holds when one of the renames in the final placing step fails. If anything else throws while the files are being put in place, for example the BeforePutInPlace hook, the files already replaced stay replaced. Hidden ".unzip-old." copies are left beside them, and the folders created for them stay too. Any failure at that point should restore the earlier files and remove every temporary and aside file.

Right now `TKxZipReader::Extract` works in three passes inside one long function. First it plans the targets and records skip reasons. Then it unpacks each entry into a `TStagedFile` beside its target. Last it renames the staged files into place. Cleanup is spread across those passes. A `qScopeGuard` unlinks every staged file that has not been reset and removes the created folders, and `createdFolders.clear()` on success keeps it from touching them. In the last pass, a local `placed` vector and a `putBack` lambda undo the replacements, but only on the two explicit throw paths: the `lstat`/`KeepAside` failure and the failed `rename`. Any other exception in that loop skips `putBack`. That includes `BeforePutInPlace` throwing, or an allocation failing in `writtenFiles.append`. When that happens, the new files already in place stay, the hard links or moved-aside originals under ".unzip-old." are never renamed back or unlinked, and the folders holding the new files cannot be removed because they are not empty. The all-or-none promise the planning pass works for breaks.

The root cause is that undoing depends on reaching particular lines, not on leaving the scope. I want each piece of cleanup owned by an object whose destructor does it. `TStagedFile` should unlink its temporary file in its destructor unless it was put in place. Renaming it onto the target then becomes its own method, which reports errno and forgets the temporary name on success. That also lets me drop the duplicated `m_temp`/`m_tempBytes` pair and the decode/encode round trip, and keep only the encoded name. A `TReplacements` object takes over the placed list, `KeepAside` and put-back. Its destructor puts everything back unless `Keep` was called. `Put` still restores the current file's own aside on a rename failure before undoing the earlier ones, and still refuses to replace a folder that appeared after planning, failing with EISDIR.

I could have wrapped the placing loop in try/catch and called `putBack` there. That would still leave temp-file cleanup in one guard and rollback in another, with their ordering maintained by hand. Declaration order handles it instead. `replacements` is declared after the folder guard, so on unwinding it is destroyed first and removes the new files or restores the old ones. The guard then clears `staged` so the temporary files go, and only after that does `rmdir` run on the created folders, which are empty by then. On success I call `Keep`, dismiss the guard and clear `staged`. Those temporaries are already renamed, so nothing is unlinked.

Iterating `staged` directly replaces the parallel `toPlace` list and the index into `staged`. That only works if every planned entry gets exactly one staged file, and the unpack loop guarantees it, because any failure there throws before the placing pass. `Fail` calls `PutBack` and throws, so the later destructor finds an empty list, which is harmless. A constructor failure in `TStagedFile` clears the name, though the destructor never runs for an object whose constructor threw.

While splitting the function, I move the planning into a free `PlanTargets` with a `problemOf` helper. The checks and their order stay the same: folder clash, then file-where-folder clash and a file on disk in a folder's way, then folder, non-file or read-only at the target. The only additions are the wordings for something that is no file and for a file in the folder's way, which now appear in the comment. `KeepAside` becomes a private static of `TReplacements`, and `<utility>` comes in for `std::exchange`.

A test should make `BeforePutInPlace` throw on the second of several files whose targets already exist. Afterwards the first target must hold its old content again, no ".unzip.*" or ".unzip-old.*" names may remain in the folders, and folders created for the extraction must be gone. A second test should create a folder at a target between planning and placing and expect EISDIR, with earlier replacements undone. A plain successful run should leave no aside or temporary files behind.